The vectorised string bank keeps its own copy of how a struck course works, separate from the course's own update. For every sample it advances the hammer, turns its force into a travelling wave, writes that into the injection rings and reads each string's delayed, weighted excitation back. It also has its own update for waveguides too short for a run. Each fix to the course's strike or line behaviour has to be made twice, and the two paths can drift apart. I want one definition of these steps that both paths share, so vectorised output matches the course exactly.

Today the busy-course sweep in the kernel does the strike work inline. It calls `stepBusyHammer`, which returns 0 once `contactSamplesLeft` drops below 1 and otherwise calls `advanceHammer`. It divides the force by `Z * 2 * weightSum`, taken from lane storage, and steps a private `ringIndex` kept in `BusyCourse`. It then writes and reads the rings through pointers copied from the course. To make that work, `BusyCourse` carries a hammer pointer (null for a whole call out of contact), impedance, weight sum, hammer weights, ring pointers, strike delays and the ring index, and `pack` also fills a per-lane `weightSum`. All of this copies state the course already owns, and `runAlone` has its own tick logic on top.

I'll give `StringCourse` one per-sample strike step. It checks contact each sample, computes the injection from the course's impedance and `hammerWeightSum`, advances the course's own `ringIndex`, writes the ring of each string in use and fills an excitation array. The kernel calls it through the course pointer, and `BusyCourse` shrinks to lane, string count, wave groups and that pointer. I'm choosing this over keeping the copied fields in sync because the ring index now lives in one place. That means `fillRings`, which fills the rings with the rest value for the whole call, must also advance `course.ringIndex` by `numSamples` under the same mask, or the next call would read from stale slots. The injection formula becomes its own helper so the rest-injection computation in `pack` can probably share it; that still needs a look. I'll also make the resonance and polarisation line ticks into small free functions, so that short waveguides run through them one lane at a time. The scalar update should then be switched to these same functions. That part still needs checking.

A test should render struck courses, including ones with waveguides too short for a run, on both the vectorised and scalar paths and compare the output sample for sample. It should cover the hammer leaving contact partway through a call, and several calls in a row so that ring-index continuity across `fillRings` is checked.